Indexing the three-graph array, and other per-slot arrays, with an int graph number (where -1 means all graphs) mixes signed and unsigned types. Across the project this makes sign-conversion warnings. Those warnings should go away without changing behaviour, so the build stays warning-clean.

TGraphs is a std::array of three TSMGraph, and callers index it with an int graph number. The statistics test's Points helper is one example. std::array::operator[] takes a size_t, so each such use is an implicit signed-to-unsigned conversion, and a stricter warning set flags it. Putting a bare static_cast at every call site would work, but the int-with-minus-one convention is specific to graphs. I would rather keep one small constexpr GraphSlot in this header, next to TGraphs, with a comment saying that -1 stands for all graphs and that a real number passes through it to index per-graph arrays. It needs <cstddef> for std::size_t.

The helper does no range check. Callers must already have handled -1 before they index. Other warnings of the same kind, such as memchr pointer differences, ReadSome counts, QByteArray sizes and random ranges, get local casts instead, because they are not graph numbers. No behaviour should change. The existing statistics tests should still pass, and the build should produce no new conversion warnings.